Complex banded systems never use the grouped elimination path, where several equal-sized blocks are factored together with one block per vector lane. Only real elements qualify, so complex float and complex double systems are always factored and solved one block at a time, which is slower than it needs to be. Complex blocks that fit the tile should take the grouped path as well. The factors, the right-hand sides and the failure flags must stay bit-for-bit identical to the one-block-at-a-time loops, including for failing pivots, NaNs and values far outside the usual scaling.

Today `group_tile` assumes that T can sit directly in a vector lane. Its `vec` is `fixed::lanes<T, L>::vec`, `pack` and `load_column` transpose L vectors of L slots into `band_` and `x_`, and every lane operation either uses vector arithmetic or calls the `element_traits` rule on `x[l]`. `group_fits` returns false for anything that is not floating point, and the caller in `eliminate_blocks` also keeps grouping behind `std::is_floating_point_v<T>`. `group_lanes` picks its width from `sizeof(T)`, so complex float at 8 bytes would be given the double width. A complex type cannot be a lane type, and that is the whole reason complex elements are shut out.

My plan is to store the real parts of the L lanes in one vector and the imaginary parts in another, behind a small `lane_values` type that also gives per-lane get and put. I prefer this to interleaving re/im inside a single vector of 2L parts because each part of a complex rule then becomes one plain vector operation, with no shuffles inside the kernels. I will compute the width from `real_of_t<T>`, so complex float gets 8 lanes, like float. Loading stays L loads of L parts followed by one transpose. For complex data those L parts cover E = L/2 elements, and the transposed vectors come out as re, im, re, im. I will put that into shared `gather` and `scatter` helpers for pack, unpack and the column moves. `group_fits` already divides by `sizeof(T) * group_lanes<T>`, so complex blocks get half the rows of room with no special case.

The results have to match the scalar loops exactly, so every vector formula has to follow `element_traits` term by term. That means the same order of subtractions and additions in `mul_sub` and `acc_sub`, and every product of two parts going through `part_product`. `root` and the pivot test stay lane by lane for complex, since the test is on the modulus and the root is not a plain `sqrt`.

Division is the hard part. `div_wide` takes a plain formula only inside certain bounds and otherwise uses a scaled path. I will run the plain formula in vector form only when every lane would have taken it, and fall back to `tr::div_wide` lane by lane otherwise. When `parts_always_in_range` holds, the check is skipped entirely. The check has to use the same `std::max` and `std::abs` semantics, including how a NaN decides `a < b ? b : a`, and the same bounds. So the traits' bound constants (`plain_low`, `plain_high`, `product_high`) have to move out of the private section. I will make `complex_quotient` and the check dummy templates, probably so that their `.re`/`.im` bodies are only instantiated for complex T. The path without vector extensions also has to handle the split layout, using `wide_lane` and per-lane writes into `re`/`im`.

Other changes go with this. The `eliminate_blocks` guard goes away so complex types can reach the group path. Partial groups still pad the unused lanes with a unit diagonal and zeros, now written through `lv::put`. `widen` has to work both when the wide part type equals P and when it is wider.

The tests should compare the group kernels with the reference loops using memcmp on A, B and the flags. Complex inputs need imaginary parts of both signs. For complex, a failing pivot has to be an exactly zero pivot, made by clearing the row's diagonal and the column above it, because the test is on the modulus. NaN spoiling needs to keep working. I also want a complex double case with one block scaled by 2^1000 and the next by 2^-1030, so that some lanes leave the plain range while others stay in it. That case pins down the lane-by-lane fallback.